Running the program with -m is meant to print the current month's work orders, but today it only reports that printing work orders "is not part of this version yet" and exits with status 3. Scheduled monthly runs under cron or ssh therefore produce nothing. `-m` should print that month's work orders, one sheet per page, in due-date then task-name order. `-m -o FILE.pdf` should write them to that PDF. Without a printer, the run should save a new PDF in the working folder, never overwriting an earlier one, and report its name. A month with nothing due should say so and print nothing.

The command-line tests currently treat the monthly print as missing. The "sound database" case expects exit status 3 and the "not part of this version yet" line. The damaged-database case expects the same line after the repair message. Both assert that standard output is empty. `-o` is only accepted with `--custom`. The help check lists `-m` but no PDF form of it. With printing in place, those expectations change. A sound or repaired database with nothing due should exit 0 and write "No work orders are due in …" to standard output. The sound case should show no "Tavrel: " line at all, and no PDF should appear in the folder.

Printing depends on "this month", which the program reads from the clock. I'd rather not add a hidden date option to the command line just for tests, because then the tests would exercise a path users never take. Instead `runTavrel` gets an optional clock string. When one is given, the binary runs under `faketime -f @<clock>`. faketime works through LD_PRELOAD, and a sanitizer build's runtime objects to not being first in the link order. So I append `:verify_asan_link_order=0` to whatever ASAN_OPTIONS the environment already has. The display variables are still stripped, as under cron.

To check the PDF I read it back with `pdftotext -layout` and split on form feeds, dropping a blank last page. The number of pages is then the number of sheets, and each page's text can be searched. I also need to seed rows, so I add a small `execSql` helper next to the existing `scalar`. The seed puts three work orders in December 2005 and one each in late November and early January, which pins the month's edges. It has a task with every field filled and a long name, a completed assignment with an employee, a manager and a completion time, and a nearly empty one.

The expected pages check several things. "air filters" sorts before "Zone heating pump…" on the same due date, so the name comparison is case-insensitive. The header name is cut to 50 characters, so "lubrica" appears but "lubricate" does not. The frequency reads "Once a year" for one scheduled week and "2 times a year" for two. The completed sheet shows "Completed by:Ann Lee", "Inspected by:Max Ray", the completion date, and "Time Required:1:05" with minutes in two digits. The bare sheet leaves those labels empty. Standard output must name the absolute native path and the count: "Wrote 3 work orders due in December 2005 to …".

Edge cases go into the parse-error table. `-o` alone gives "-o goes with -m or --custom". `-m -o` with no name gives "-o needs a file name", and an empty argument should count as missing too. `-o out.txt` with `-m` gives "the file out.txt must end in .pdf". The help must list "-m -o FILE.pdf". An unwritable destination should print "Tavrel: 75  The file '…out.pdf' could not be written" and exit 1. October, with nothing due, must say "nothing was printed" and leave no file behind.

Without `-o`, the run sends the sheets to the printer when there is one. On a machine with no printer it falls back to `workorders-2005-12.pdf`, then `workorders-2005-12-2.pdf` on a second run, and notes "(no printer is configured)". That test has to skip when `hasRealPrinter()` is true, since it would otherwise print for real. This is why the test now includes the printing header.